The table-driven tests for desktop-entry parsing, locale matching, Exec splitting and the Linux locations rules have grown rows that mostly restate what neighbouring rows already pin down. This makes the tables longer to read and to maintain. I'd like these tables trimmed so that each remaining row earns its place. The locations checks, including the paths that are never offered, should also live in one test rather than two that build the same sandbox.

The syntax table has a row saying keys are case-sensitive and that a locale suffix belongs to the key: it looks up "Name" in an entry that holds only "name" and "Name[ru]" and expects nothing. The locale table has a row for "sr@latin" between the "sr_RS" and "sr_ME" rows. The Exec table has a row that splits "/usr/bin/foo  --x\t%U" on a double space and a tab and drops %U. On the locations side there is a rejected "notes.txt" under applications, a second plain-path autostart mention, and a separate neverOffered test that rebuilds the same Sandbox and LinuxRoots that foldersAndJudgedNames already has. I plan to drop those rows, rename the locations test so its name covers what is never offered, and move the never-offered checks into that test under a short comment. That way one sandbox and one roots value serve both halves.

The risk is losing real coverage rather than only duplicates. The "sr@latin" row is probably close to the "lcm"/"lm" modifier row above it. The dropped Exec row is different. The remaining field-code row covers lowercase %u, %F and others, but not %U. It also has no runs of whitespace or tabs. Before I drop it, I still need to check whether %U removal and whitespace splitting are exercised anywhere else. If they are not, I should keep the row or accept the gap on purpose. The same check applies to case-sensitive lookup. After the merge, the judged-name loop and the never-offered assertions must still both run and report per entry.